An unattended zut-batch run writes every general-table import that its script asks to write. There is no way to run the same script as a dry run that only checks and reports ("Samo preverjanje"). Operators want a command-line option that makes every import in the run check only, even where a script item would clear the check box. That way a script can be tried against a database without changing any data.

The run state is one struct that gathers the MONITOR.INI settings, the schema users and the run history as base classes, so each part uses the names the others share. Two needs meet here. The general pages and the general import now read and write the loaded structure of the current table, with fields such as tabela, poljeAuto, sekAuto, aKljuc, keyCount and clearKeys. Those belong on the run state beside the rest, so I add LoadedStructure as a further base and update the header comment to list it.

For the dry run I add a plain flag, checkOnlyRun, which defaults to false so existing runs behave as before. zut-batch sets it from its option before the main window is constructed. When a general table is refreshed from a script item, the page's cbSamoPregled is set from this flag. That forces a check wherever the run asks for one, whatever the script item itself would clear. Keeping the flag on the run state means any transfer can honour it without changing its signature. A test should run a script item that normally writes, with the flag on, and confirm nothing is written and the check still reports. With the flag off, the item should write as before.